A toast that is already on screen has no way to change its title afterwards. Callers that want to update a running notification, such as a progress message, have to dismiss it and show a new one, which causes flicker and reordering. Allow a visible toast's title to be updated in place, with the toasts stacked around it staying correctly laid out.

A Toast today gets its title when it is created. Its title_ label is filled through shownTitle(), and the ToastColumn only re-runs place() when a toast is added or removed, as in the removeIf path. To update the text, a caller has to dismiss and re-show, which changes the toast's position in the stack. I'll add a public Toast::setTitle that pushes the new text through shownTitle() so any formatting stays consistent. A longer or shorter title can change the label's height, and place() presumably stacks toasts by their heights, so the toasts below would overlap or leave a gap.

To fix that I'll give ToastColumn a small refit() that just calls place(). That keeps the layout logic in one place and avoids exposing place() directly. After updating, setTitle calls renew(), which restarts the timer and raises the toast, so an updated message stays visible for a full period. I still need to check that place() reads the current sizeHint, since a stale cached geometry would defeat the refit. A test should confirm that the title text changes, that a toast below shifts when the height changes, and that the dismiss timer restarts.